When the chooser dialog opens, it sits centred on its owner window and hides the left part of that window. The programs keep their buttons there, along with the marker showing which one was just pressed. The dialog should open over the right part of the owner instead, so that area stays visible, and it must stay on the screen.

Right now, Chooser::build sets the position of win_ from owner_ when the owner exists and is shown. The horizontal position is owner_->x() + (owner_->w() - kWidth) / 2, so the kWidth-wide dialog lands on the owner's horizontal centre. In a narrow or medium owner window, that covers the left-side buttons and the pressed marker, and the user loses sight of what they just clicked. The vertical centring is fine, and so is the fallback that centres on the screen when there is no shown owner. I leave both as they are.

I'll move the left edge to owner_->x() + owner_->w() * 2 / 5, which keeps roughly the left two fifths of the owner uncovered. If the owner sits near the right side of the display, that edge could push the dialog off-screen, so I clamp it with std::min against Fl::w() - kWidth. That needs the algorithm include. The clamp only limits the right side. A left edge computed to be off-screen isn't handled by this clamp, and a very narrow owner can still end up with its left area covered. A test should check that the left edge sits at two fifths of the owner's width, that the right edge never goes past Fl::w(), and that the vertical placement and the no-owner fallback behave as they do today.